Several source files here, including the menu-group code in the host UI, no longer match the project's formatter settings: some lines wrap too early and one runs too long. Running the formatter rewrites them, which muddies unrelated changes. Bring the files in line, changing no behaviour.

In this file, the const overload of `Ui::builtinMenuGroup` just forwards through `const_cast<Ui*>(this)` to the non-const version. It sits on one long line that probably exceeds the configured width. Meanwhile, `Ui::menuItems` puts the `group.sorted` check and its `std::stable_sort` call on two lines when they fit on one. Only the second looks like output from a narrower column limit than the one the formatter now uses. The other files show the same drift: short bodies are split across lines, argument lists wrap early, and a ternary's alignment in `Ui::describe` is off by a space. I'll let the formatter decide each layout rather than hand-edit, so the result matches what it produces and stays stable.

None of this touches logic. The forwarding call, the sort predicate comparing `text`, and the stable ordering all stay as they are. The other touched files probably need the same pass. Existing tests should keep passing unchanged, and a formatter check over the tree should report no further differences.